There is no way to undo today's deposit once it has been recorded, for example after one was entered by mistake. Add a File menu command that takes back today's deposit. It should show that deposit's time and amount, ask for confirmation, and leave the amount due again. As with clearing, restoring and converting, the ledger should be backed up first, and that backup should be named and described as made before a take-back.

In this file, every backup taken before a destructive action carries a reason. reasonSuffix maps BeforeReset, BeforeRestore and BeforeConversion to "_クリア前", "_復元前" and "_変換前". list() reads the reason back from file names with a regular expression and a loop over those three reasons. When I add BeforeTakeBack to the enum, the switch in reasonSuffix needs a case for it, or it falls through to an empty string. That would name the backup like a plain one and list() could not tell it apart. So I give it "_取消前", add that to the pattern's alternation, and add it to the loop. Otherwise list() probably would not match such files at all and they would drop out of the restore list.

The restore dialog's reasonText also needs a matching description, "入金の取り消しの前". The menu item still needs wiring in fraMain, with its enabled state refreshed when the File menu opens. A test should pin down the take-back flow: the confirmation text and buttons, Cancel leaving the ledger alone, and Ok returning it to the prior content.